All of the GUI runtime's mutable state sits in one global object, gui. Every source file and every test reaches into it directly, for window and control tables, event fields, the current control and user subs. That makes the state easy to corrupt, hard to reorganise, and it ties the tests to its exact layout. The state should live behind an internal core with grouped sections for tables, lookup results and event data. The trap-setting and mouse-dispatch code should use that core, and its public behaviour and warnings should stay exactly as they are.

Right now this file's trap helpers look up a window or control by name through guiwindowindex and guicontrolindex. They write the handler straight into gui.windows or gui.controls. The control helper also records the found index, zero included, in gui.curcontrol, and it does this before the not-found check. guidispatchmouse maps the button message to a trap slot. It then walks gui.controls from 1 to gui.controlcount, keeping only controls that have that trap and are owned by the window, per guiownedby. The first one whose rectangle, edges included, holds the point gets its relative coordinates stored in gui.event and its handler called. Every other file does the same direct reaching into the one flat struct, and that flatness is the problem. Event fields, lookup results and tables sit side by side with no boundary.

I'm moving this file onto a guicore namespace. The shared state becomes guicore::state, split into tables, lookup and events. The free helpers become guicore::windowindex, controlindex, ownedby and dispatchmouse. I'll bring state in with a using-declaration so the bodies stay short. I could keep the old gui globals and just rename fields, but that leaves the tests poking at raw arrays. The tests should move to accessors such as guiwindowrecord, guicontrolrecord, addusersub and guiquitreceived instead.

The behaviour has to stay identical. That covers the curcontrol write before the error check and the "not fount !" warning text, which I keep as is. It also covers the wide long long sums that stop a huge recorded size from overflowing, and the first-match return. The window procedure, the event accessors and the header also need updating, and I still need to check that nothing else calls guidispatchmouse by its old name. Tests should pin down a few things. A click on a control's edge fires its trap with correct relative coordinates. A control in another window is ignored. An unknown name gives the warning and sets the current control to 0.